The tool now hands the merged rows straight to the OpenEXR, TIFF and Radiance writers as they are made, instead of merging the whole image first. That means a write can fail after part of the image has been merged and written. We need a guarantee, checked by the driver's file-edge tests, that such a mid-merge write failure still behaves like any other write failure. The run should exit with status 1. Nothing should be left at the output path or beside it. The error should name the user's output path, the reason and the format's writer, not the temporary file. It should not be reported as a merge failure.

Today the file-edge tests check a write failure only once, in WriteErrorNamesTheOutputPath. That test ignores SIGXFSZ, lowers RLIMIT_FSIZE to 2048 bytes, runs the tool and restores the limit. It then checks three things: status 1, an "Error writing \"<out>\". File too large" message with no "/proc/" in it, and no file at the output. All of the limit handling sits inline behind ASSERT_EQ. With the driver now feeding rows from openHDRRows into the writer, that single case says little about a failure that lands partway through a streamed merge.

The change in behaviour is in the driver's run(). When flare removal is off, the output is not JPEG-HDR and openHDRRows returns rows, the record's source is the MergedRows object, so the merge happens inside writeOutputFile. After the write, the driver checks rows->failed() and reports "Failure generating HDR image" if it is set. A plain write error has to leave rows->failed() false. Otherwise the user would see a merge failure instead of the writer's message. The output file's cleanup of the partial temporary must also still hold when the writer stops early. Both of these are what the new test pins down.

I want to reuse the rlimit dance, so I'll lift it into a free function, runWithFileSizeLimit, that takes the args and a byte count. ASSERT_* can't be used in a function that returns a RunResult, so the sigaction and getrlimit calls become EXPECT_EQ. The tool only runs if setrlimit succeeds; if it doesn't, the function records ADD_FAILURE with strerror(errno) and returns an empty result. The handler is restored in every case. WriteErrorNamesTheOutputPath then shrinks to a call with 2048.

The new test needs a failure that really comes partway through, not at the header. A fixed limit can't reliably do that across formats, because compressed sizes differ. Instead, each case first does a full run, takes the file's size, removes the file, and reruns with the limit at half that size. The bracket is 320 by 480 so the merge spans many bands of rows. The cases are OpenEXR at quality 90, TIFF at 100 and 90, and Radiance at 90. The TIFF case is run at both qualities because the quality probably picks a different encoding. JPEG is left out because that path still builds the whole image. Outputs go into a dedicated empty folder. That turns "no temporary left beside it" into a simple fs::is_empty check, which also catches stray temporaries of any name.

The assertions for each case are these: status 1, the output path in stderr, strerror(EFBIG) in stderr, and the format's own writer message (for example "Error writing HDR TIFF output image"). Stderr must not contain "Failure generating HDR image" or "/proc/", and the folder must be empty. A SCOPED_TRACE carries the output name and quality so any failure points at its case. The full run uses ASSERT_EQ on status 0, since without a baseline size the rest of the case means nothing.

Elsewhere, the merge-stream tests factor out solve and makeBuilders so they can drive the writers over a row source directly. The WriteFunction comment should note that three writers accept a sourced record while JPEG-HDR needs pixels. The benchmark notes should explain that their whole-image merge stage matches the flare and JPEG-HDR paths, not the tool's usual run. I'll also check that this test file includes the headers for strerror, errno and the rlimit types.